When a project's two files are swapped by hand, so the base file holds the improved building and the "_M" companion holds the base building, opening the project quietly gets the roles backwards. Nobody is told, and a later save writes the buildings into the wrong files. Opening by either name should read each building in the role its save mark gives, treat the base name as the project, and show a box naming both files. A mark that contradicts its name in any other way should be warned about. Opening must leave the files untouched, and saving under the project's name should put each building back in its own file.

Right now `Clasifica` handles `PapelGuardado::Mejorado` by falling through to `BaseSinMejorado`, so the result is `EstadoPar::ComoAntes`. That is correct when an improved building is opened alone by its own name, because nothing sits at its companion's name. But when a companion is there, the same path reads the improved building as the base and the companion as the improved one. No warning is shown. That is exactly how the hand swap plays out: the marks already say which file is which, and the open ignores them.

I'm splitting that case in two. If `HayCompanero` is false, it stays `ComoAntes`. If there is a companion and its mark says `BaseConMejorado`, the state is a new `Intercambiados`, and each file is read in the role its mark gives. Every other companion gets a new `MejoradoComoBase`: no mark, another improved building, or a base saved alone. Those are read as their names say, with a warning.

For a swap I also record whether both files come from one save, using `MejoradoDeEsteGuardado` on the companion and base bytes. If they do, the box is an informational "Aclaración". If not, it is an "Atención" saying the base building is from an earlier save.

I considered simply reporting the mismatch and reading by name. That would leave the user with the buildings in the wrong roles, and the next save would make the swap permanent. Reading by mark and naming the base file as the project is better, because the ordinary save then writes each building back to its own name without asking. Since these states count as incoherent, the retry loop in `LeePar` would otherwise keep re-reading them as if a save were caught between its renames. Its warning could also suggest another program or window is saving. So I'm adding `PuedeSerGuardadoEnCurso`, which excludes both new states, to decide when a re-read or that wording applies. Swapped names are never a save's doing.

There are edge cases to pin down. Opening by the companion's name must still make the project `casa.txt`, and the box then starts with "Ha abierto ". An improved building alone at the base name opens silently. A base building saved with an improved one, but sitting alone under a companion name, still gets the "pero no está su fichero" warning and stays `casa_M.txt`. If the base building's mark is lost, reading by the base name gives `MejoradoComoBase` with a warning, while reading by the companion name opens that unmarked file alone with no box. Swapped files with no marks open as they always did, with no box.

Other pieces need to follow. `ResultadoApertura` needs an `Intercambiados` flag so the caller knows the base building came from `Companero` and the improved one from `Titulo`. The comments on its fingerprints and `AvisoPar` need updating. The open must still write nothing.

For tests, the test helper `Abierto` gains the project path from `RutaProyecto`. A table of cases checks the buildings read, the project file, the caption, the icon and the message parts. It also checks that both file paths appear in the box, that the "otro programa" wording never appears, and that the files' bytes are unchanged with no `casa_M_M.txt` created.

A second test opens the swapped files by either name and saves under the project's name. For one save, it expects the bytes to match the same project saved from files in their proper places. In every case it expects a single box and no save question, a `BaseConMejorado` mark on the base file, and a clean reopen. A form test covers the caption switching between "Edificio Mejorado" and "Edificio Base".